Several data-driven Qt tests fetch a column into a local variable with QFETCH only to pass it once to QCOMPARE. This adds boilerplate and declared types that can drift from the data table. Expected values used only once should be checked directly against their data column, while keeping the same test coverage.

In this register test, canRead, canWrite and value are fetched with QFETCH and then used only in one QCOMPARE each, against cmdRead->isEnabled(), cmdWrite->isEnabled() and txtRegVal->text(). QTEST does the same comparison, looking up the expected value by column name in the current data row. So I can drop those three QFETCH lines and write the checks as QTEST with "canRead", "canWrite" and "value". The matching test files get the same treatment wherever a fetched value is compared exactly once.

I keep QFETCH for product, row, facts and hex. product and row feed Load() and Addr(), so those need locals. facts and hex are each compared only once, so they could switch too, but I leave them alone in this pass. QTEST looks the column up by name and type in the current row, so the column names must match exactly and the types must agree: bool for the enabled states and QString for the text. The data function stays as it is. The test only needs to pass as before, and a misspelled column name would show up at run time.